The settings dialogs need a small arrow on value-list rows to show that a row opens a choice of values. The arrow should sit vertically centred at the right edge of the row and use a distinct look when the row is selected. Today there is no common way for the settings screens to draw it. Each dialog also keeps its own private copy of the shared-list lookup, which the screens should share instead.

Right now each settings file defines its own anonymous-namespace List() (and this file also has Menu()), all returning members of CSettingsShared::Get(). The add-number dialog duplicates List() the same way. I want the screens that derive from CDlgSettingsBase to draw a value arrow taken from the shared list's m_imageStrip. So I am moving List() and Menu() into CDlgSettingsBase as members, and deleting the file-local copies, starting with the one in the add-number file. The header needs the new declarations. That dialog probably derives from the base, but I still need to check that. Its own calls to List() then reach the member.

The strip appears to hold square frames that are as wide as the strip is tall. So ValueArrowSize() returns the strip height, or 0 when the strip is empty. DrawValueArrow then skips drawing entirely, so a missing image cannot produce a zero-sized or out-of-range blit. The arrow is right-aligned at row.right minus the size and centred vertically with integer division, so a row more than one pixel shorter than the arrow gets a negative offset. Frame 2 is used for the selected row and frame 3 otherwise, named as constants rather than bare numbers, and both are drawn with VEK_DRAW_BLEND at alpha 255. A test should pin down the empty-strip no-op, the source x offset for each selection state, and the destination rectangle.